When the Postgres tests are seeded, the einstellungen table fills with many rows but has no planner statistics yet. Keyset scans over it can then run on an uninformed plan. Tests and measurements should instead see the table the way a settled server would.

pgSeed bulk-inserts many settings rows, one named "Einstellung" with a zero-padded six-digit number per iteration, and then marks itself seeded. Right after such a load the server has no statistics for einstellungen until autovacuum gets to it. The scans now select only the key columns, order by the key, and continue with a row comparison, with batches growing to much larger limits. On a fresh table the planner's estimates may be poor for these queries, so how the scan behaves depends on when autovacuum happens to run. I run ANALYZE einstellungen once after seeding so the state is deterministic.

Rather than reuse a store, I open a separate short-lived connection named "analyze" through configurePostgres. I close it and remove it after its handles go out of scope, so it does not linger in QSqlDatabase's registry. The tests that depend on the seed should keep passing, and it is worth checking that the scan tests still pass.